Saving a workbook in the native format loses the view and print setup. Reopening a file brings back the cells, styles and palette. It does not bring back where the sheet was scrolled, the frozen panes, zoom, heading and gridline visibility, protection, print margins and orientation, print area, the active cell, or custom fill lists. Users expect a native file to reopen the way they left it. Those settings should be stored in the file and restored on load. Older files without them should still open normally.

Today writeVts emits a fixed six-entry top-level CBOR map: app, active, palette and the rest. readVts walks the keys and handles each known one. Nothing about view or print state is written, so on reload the grid falls back to defaults. The workbook is getting a QVariantMap of settings that GridBook fills before saving and reads back after loading. The file format has to carry that map.

I will raise the top-level map to seven entries and add a "settings" entry. It is a nested map of string keys to scalars. Each QVariant is written by type: bool as a CBOR bool, Int or LongLong as a 64-bit integer, Double as a double, and anything else as a string. Fill lists are probably lists of strings, so the string fallback needs checking for them. I could store each setting as its own top-level key instead, but one nested map keeps the reader's key dispatch small. New settings can also be added without touching the format again.

On read, the settings map is walked with rd.string() for the key, then the value is dispatched on the reader's type. Integers, all three float widths, bools and strings are inserted. Anything else is skipped rather than failing the load. I cap the map at 4096 entries and fail past that. Older files lack the key and simply leave the map empty, since reset clears it. GridBook's loadSettings clamps the values it reads. A test should round-trip each value type and check that a file without settings still loads. It should also check that an unknown value type is skipped and that an oversized map is rejected.